The test for the late-night start time in the duty-category editor fills the masked field by setting its text directly, with colons and blanks already placed. No clerk works that way: they type digits, and sometimes spaces, into the mask. So the test cannot catch a mask that refuses a space, puts digits in the wrong place, or pops up a refusal tip for keys it should simply take. The test should enter each case key by key, as a clerk would. It should also confirm that ordinary keys, blanks included, never bring up a refusal tip.

Right now lateNightTimes writes strings such as "2 :3 :  " straight into DBE_SHINYA_S_TIME with setText and then triggers A_COMMIT. That checks how a finished mask text is read: blanks as zeros, an all-blank field as cleared, 25:00:00 refused with 入力した値は時刻として正しくありません。 and 23:00:00 kept. It never goes through the key path, which is where a clerk meets the mask: the cursor skipping the separators, a space being accepted as a blank, and the widget deciding whether a key is refused.

I'll turn the data column into the keys the clerk presses. "220000" becomes 22:00:00. "2 3 " becomes 2 :3 :  and is stored as 20:30:00. An empty string clears the field. "250000" is accepted by the mask but turned down at commit. To start each row from a known state, I show the dialog active with test::showActive so focus and key events arrive, give the edit focus, select all, press Delete and put the cursor at 0. Then QTest::keyClicks sends the keys. Typing over a selection is another option, but Delete followed by an explicit cursor position avoids depending on how the mask replaces selected text. It also makes the "cleared" row work without sending any keys at all.

To confirm that none of these keys is turned away, I read the edit's refusedInputText property right after typing and before the commit, since the commit may reset it. I check it is empty once run returns. Where that property gets set still needs a look, to make sure it really records a refused key and is not cleared when focus moves. A blank matters most here, because a mask that treats a space as invalid would probably show the tip while the stored value still looks correct.

The existing checks on the time message and on SHINYA_S_TIME remain as they are, so the test still pins down how the typed text is read. The comment on the test should also say that keys are typed and that a blank is taken without a tip.